The access specifiers in this test-support header (for the session bus and notification service helpers) sit flush at column zero. The project's formatting style indents them by two spaces. The file should be brought in line with that style so that a formatter run leaves it unchanged and reviews don't get noisy.

In the `host::testing` header, `SessionBus` and `NotificationService` each write their `public:` and `private:` labels at column zero. Members are indented by four spaces. The wanted style places access labels two spaces in, halfway to the member indent. Probably the formatter configuration uses an access-modifier offset to produce that, and this file was written by hand without running the formatter. So the labels are the only thing out of line.

I'm only re-indenting those four labels. No declarations, comments or member layouts change, so behaviour and ABI stay the same. I'll still look for other classes in the project with flush labels, because the formatter would touch them too. Nothing needs a test. The check is that running the formatter over this header afterwards produces no changes, and that the test targets that include it still compile.